The simulated flash side of the controller can only be driven through its abstract interface. There is no supported way to build one from a configuration: chip generation, built-in or custom flash part, file-backed or in-memory content, and block size. There is also no way to inject bit-flip faults into the flash. Users need both to set up and stress-test simulations.

Today the header declares only the abstract FlashSide interface: contents() returns a span of the flash and reset() drops a half-done SPI transaction. Nothing describes how a concrete flash side is configured or built, so callers probably either reach into an implementation or cannot set one up at all. I want a plain configuration struct and one factory function. That keeps the concrete SPI NOR implementation out of the header and lets callers stay on the interface. Where the content lives is chosen by a string path: empty means in memory. The initial content is padded with 0xFF, like erased NOR. A custom part is described as flashType 0 plus an optional three-byte JEDEC ID and a size. Block size 0 means the default.

The factory returns nullptr and writes a reason into *error for an unknown type or an unreadable file. I use this instead of exceptions so simulator setup can report the problem cleanly. The fault hook flipBits(offset, length, seed) is a pure virtual, so every existing implementation must add it. Seeding keeps fault runs reproducible. Tests should pin down several things: the same seed flips the same bits, flips stay inside the given range, a range near the end of the flash is handled, and bad configs yield nullptr with a message. I still need to check how the implementation source handles lengths past the end.